The Pedin export tests are harder to read and trust than they should be. Several checks are loose: they only ask whether a line or message appears somewhere, not that it is the file's ending or is logged exactly once. Error tests repeat the same try/catch-FAIL boilerplate. One test's name promises that a previous file stays whole, yet it never checks this, and it repeats the setup of its neighbour. I want these tests shorter and stricter, with the file-creation failures covered in one place. They should say exactly what the export promises, so a regression cannot slip past a permissive search.

Today the debug-file checks in the no-locus-list and ID-cutting tests read the whole Out.debug and use find on the header and data text, comparing against npos. That passes even if stray lines follow the expected block, which is not what the export promises. The debug file should end with the header and data line. Checking ends_with instead pins the tail of the file and reads as the claim we actually mean.

The log checks are uneven. One test counts occurrences with std::count over host.Log(). The file-failure test only asks whether the "Can't create … Check file open or disk full." line exists somewhere. I want every such check to say "logged exactly once", and I want it to be one short call. The sibling DMP/GSR tests are moving the same way with host.Logged(message) returning a count. Using that here keeps the suites consistent and turns the Busy.pre check from "present" into "present once".

The two failure tests overlap. AFailedWriteLeavesThePreviousFileWhole never looks at any previous file. It exports into a missing folder and then to Keep.pre while a folder named Keep.log stands where its log would go. Both are the same promise as the Busy.pre test: a path that cannot be created is logged as not created, the folder in the way stays a folder, and the other files are still written. I will fold all three cases into the one test, with a leading comment stating that promise. A small lambda will build the "Can't create" text from a path so the message is spelled once. The order becomes Busy.pre, then Keep.pre with Keep.log blocked, then Gone/Out.pre. For Busy.pre the debug file must still exist, and the last log line must be "Exported" for Busy.log. For Keep and Gone the last log line must be the refusal for the .log file. The check that utility.reported is empty moves to the end, so it now covers all three exports rather than only the first. That makes the test stricter.

An edge case to keep in mind is that each later assertion depends on Log().back() being the last line of that particular export. That holds because the exports run one after another on the same host and I assert right after each. The Keep.log directory must also survive its export, which stays checked with is_directory.

The overlong-locus-list test wraps ExportAsPedin in try/catch with a FAIL on no throw. The conventions tests are switching to testing::ErrorOf, which runs a callable and yields the error number. Using it here collapses six lines into one comparison against ErrNo::Overflow, and the ReportedPlaces check stays unchanged. In the ID-cutting loop, binding AddResult to a local only to call Properties on it is noise, so I will chain the calls.

I will drop the "Nothing is left beside the files" comment. The directory count of 3 already says it. I need to confirm that Logged and ErrorOf are available from the test host and helpers in this suite before relying on them. After the edit the suite should still pass. What it must now pin is the exact ending of the debug files, single log entries, and no reported errors across all three failed creations.